The level and production calculations on the calculation page show their own message boxes when an input check fails. That ties pure calculation code to the dialog layer. Every test of these calculations has to script a fake dialog, queue the expected answers, and verify them afterwards, just to check which message a bad input produces. The calculations should instead report what went wrong: the message, which field to focus, and whether its text should be selected. The page should then show that message and move the focus. What the user sees should not change.

Today `calculateLevels`, `totalsForRuns` and `runsNeeded` each take a `Dialogs&`. Helpers such as `tooLarge` and `firstFailure` call `messageBox` directly and return only a focus field, plus a `selectAll` flag for production. `CalculationPage::calculate` forwards `dialogs_` and then picks the `QLineEdit` from `out.focus`, always calling `selectAll()` on it. The level tests carry a `ScriptedDialogs` member, `expectMessage` calls and a `WM_VERIFY_DIALOGS` cleanup only because the calculation pops the box itself. None of these calculations asks the user a question; they only report.

I'll have each outcome carry an optional problem that holds the message, an optional field and `selectAll`. In `calculate` and `showProductionOutcome` the page shows it through `showMessage(dialogs_, …)` before doing anything else. I prefer this to keeping `Dialogs&` and adding a second return path, because a value is easier to assert than a script of answers. For levels, the page now honours `problem->selectAll` instead of always selecting, and a level problem with no focus falls through to the `done` branch. For production, the page focuses only when the problem names a field; otherwise it still appends `outcome.append`, as the new comment says. `roundUpAt` likewise returns either a number or the message to show rather than reporting it itself. `runsNeeded` can now take a const `AppData`. The page should get its message helper from `messages.h`. The `resultfiles.h` include is probably unused here and can go, though I still need to check that.

The tests drop the scripted dialogs. They should check that `out.problem` is empty on success. For input errors they should check the problem's text, the title "入力ミス", the focus field and that `selectAll` is set. They should also check that no pieces are produced and that `neededExp` stays 0.